The Window menu does little in an MDI frame. Cascade, Tile and Arrange Icons are accepted but leave every child where it was. The menu does not list the open windows, so there is no way to switch to one from it. A maximised child does not appear in the frame's title, and the frame reports no child as maximised. Programs ported onto this layer expect Windows' MDI behaviour. The Window commands should lay out the children inside the workspace, the menu should list and activate the windows, and maximising should show up in the title.

Right now OnWindowCommand throws away the id, because the comment says arranging is the screen's business, and MDICascade, MDITile and MDIIconArrange are empty inline stubs. MDIGetActive always reports maximized as FALSE. New child frames get their place from CFrameWnd::DefaultRect. It steps 20 pixels per existing child, mod 8, with a fixed 640x480 size, and it takes no account of how big the workspace really is. Nothing ever adds entries for the MDI children to the menu.

I'll route the three command ids to real MDICascade/MDITile/MDIIconArrange implementations that work on a workspace size. The screen can report that size through SetMDIClientSize, and otherwise it falls back to the frame's client area. DefaultRect should ask the MDI frame for the next cascade position instead of counting generic children. Cascading has to put the active window last so it ends up on top. Tiling has to split the height evenly, so with 500 pixels and three children the edges fall at 166 and 333. Arrange has to park minimised children along the bottom. For the window list, I'll split UpdatedMenu so that a virtual MenuEntries gives the MDI frame a hook to append its children. I'll also add command and update-UI ranges from AFX_IDM_FIRST_MDICHILD onward, which activate a child and mark the active one as checked. OnUpdateFrameTitle needs a maximised branch that produces "Title - [child]", plus MDIMaximize and MDIRestore to get into and out of that state.

The model test should pin the exact rectangles for tile, cascade and arrange in an 800x500 workspace. It should also check activation through AFX_IDM_FIRST_MDICHILD + 1 and the bracketed title appearing and then going away on restore. On the Qt side, the subwindows should stay inside the viewport and not overlap when tiled, and the menu should list the windows and check the active one.